The surface power test for the pulsating and oscillating spheres on the 2562-point mesh compares against the exact power of the unit sphere. The inscribed polyhedron has about 0.12 % less area than that sphere, so the mesh's geometric error dominates the residual. The test therefore needs loose bounds that differ for each ka, and it hides how accurate the solution and the power integral actually are. The test should instead compare against the exact power of the sphere whose area equals the mesh's. It should pin that equivalent radius and hold tight bounds that are the same at every ka.

Today `PulsatingPower(ka)` and `OscillatingPower(ka)` give the exact radiated power of a sphere of radius 1 m. The test `PulsatingAndOscillatingSpheresRadiateTheExactPower` divides the two solved powers by these values at ka = 0.5, 1 and 2. The pulsating bounds are 0.003, 0.002 and 0.001, and the oscillating bounds are 0.008, 0.007 and 0.005. The comment explains why the bounds are that wide and shrink with ka. The polyhedron's area is 0.12 % short of the sphere's. At low ka the power goes with the square of the volume velocity, and so with the square of the area, so the mesh radiates roughly twice that deficit less. The recorded errors against the unit sphere are -0.207 %, -0.154 %, -0.054 % for pulsating and -0.632 %, -0.571 %, -0.340 % for oscillating.

The problem is that the reference mixes two errors. One comes from the geometry. The other comes from the boundary element solution together with the interpolated integral of p v*. The bounds are set loose enough to absorb the geometric part, so a real regression in the solver or the integral could shrink the margin without failing. I want the reference to remove the geometric part. The comment is clear that the integral itself must stay the one over the interpolated fields on the elements. Scaling the result by the true sphere's area would only hide the mesh error, not separate it. So the thing to adjust is the reference, not the computed power.

I will make both exact formulas take a wavenumber k and a radius a. The power then scales with a²·ρc and uses ka = k·a inside. `SolvedPowers` is still driven by the same ka values, which act as the wavenumber on this nominally unit mesh. For the radius, I use a radius whose sphere has the mesh's area. The test already has `PowerOfFields`, which gives half the real part of the integral of a product of fields. Feeding it the constant field 1 twice gives half the area, so doubling it yields the mesh area. The radius is then sqrt(area / 4π). This measures the area with the same quadrature that weighs p v*, so it stays consistent with the elements, and I avoid a separate geometric routine.

The radius also gets its own check, so the reference cannot drift unnoticed. A 0.12 % area deficit means a radius about 0.06 % short. I expect 1 − 0.0006 with a tolerance of 0.0001. If the mesh generator or the integration changes, this check fails first and clearly.

Against the equal-area sphere, the residuals the new comment records are +0.008 %, +0.025 %, +0.090 % for pulsating and −0.279 %, −0.261 %, −0.173 % for oscillating. These sit comfortably under uniform bounds of 0.001 and 0.005. The per-ka arrays can go, and the loop can run directly over an initializer list of ka values. The comment should be rewritten to state both sets of figures and the reason for the equal-area reference. It should also keep the note that the interpolated integral is the consistent one.

Some edge details need care. `std::pow` is now used for the fourth power, so the test probably needs `<cmath>` if it is not already included. That needs a look. `Field` and `Complex` must be usable in this test as the lambda form expects. The field point is a `Vector3` that the lambda ignores. The mesh variable passed to `PowerOfFields` must be the same 2562-point sphere that `WriteSphere(dir, 4)` produces for the solve. Otherwise the radius would belong to a different mesh, so I will check where `m` comes from.